When the settings file cannot be written, for example because the folder is read-only or the disk is full, the program shows the same warning again in every command that writes settings. With a folder that stays unwritable, the user keeps getting the same box over and over. The warning should appear once. It should stay quiet until a write to that file succeeds again, and the next failure after that should be told again. Commands must still never stop.

Today `TRegistry::writeFailed` calls `WarnOncePerCommand` with the file name as the key. It collapses the many value and key failures within one command into one box. Every new command starts fresh, though, so a stubbornly read-only folder produces a box per command. It also says nothing for writes outside a command in any useful way. The real condition to track is "this file is failing," not "this command has already been told." So I want the warning keyed by file and cleared only when `save` writes that file successfully. I'll switch to `WarnUntilWritten(file, …)`. After `WriteFileAtomically` succeeds, `save` calls `WrittenAgain(path)`. The key passed to the warning and the path cleared on success must name the same file, so I'll need to check how those two are matched. I'll also extend the text so the user knows the silence is deliberate and lasts until a save succeeds.

The comment on `OnWriteFailure::Warn` needs rewording to match. The test should show four things. Two failing commands plus a write outside any command produce one box. Repeating that run produces no more boxes. A successful write re-arms the warning, so the next failing run gives a second box. Throughout, the file's contents stay unchanged and every command runs to its end.